A prepared update plan is still reused after the table behind it has changed a column's width, character set or key, as long as the column type is unchanged. The plan then enforces the old width limit and may write rows by a key that no longer exists. Any such change should make the plan stale so it is rebuilt.

TUniUpdatePlan::MadeFor compares the columns the plan was built from with the columns arriving now. For a table column, meaning one with a non-empty OrgName, it only checks NativeType. Expressions are left out on purpose, because their type may differ between preparing and running and they are never written. The trouble is that the plan also holds the column's width limit and the key it updates by. An ALTER that widens a VARCHAR, changes its character set, or drops or moves a primary or unique key keeps NativeType the same, so the old plan is reused.

I'll also compare Length, CharsetNr and the key-related flags for table columns. I won't compare Flags as a whole. Unrelated bits such as NOT_NULL or BINARY might differ without affecting the plan, and rebuilding on those would only cost time. So I'll mask with PRI, UNIQUE, MULTIPLE key and AUTO_INCREMENT, since the plan probably relies on those. Tests should alter a column's length, its charset, and its key membership on a live table, and check that each change rebuilds the plan. They should also check that an expression column whose type varies still reuses it.